A request's send() blocks its caller, and nothing can end it early. A server that drips bytes just fast enough to pass the stall rule can hold the caller as long as it likes. The body is bounded only by memory. If another thread closes a request while send() is still running, the request is freed under the running transfer.

Wanted:
- An overall time limit per request.
- A cap on how much a request takes in.
- A way to run caller code periodically while waiting, and to cancel one request or all of them from any thread.
- A close during send() that is harmless.
- A query for how many body bytes are still unread.

Today send() configures the easy handle and hands it to curlEasyPerform, which blocks until curl is done. The only time bounds are the connect timeout and the low-speed rule of one byte a second over noDataTimeoutS. A sender that trickles faster than that is never cut off. onBody appends everything to request->body, so the size is limited only by memory. Handles live as raw pointers in an unordered_set. close() erases the entry and deletes the object outright. If another thread closes a request mid-send, the callbacks and the rest of send() then touch freed memory.

The bounds are the easy part. CURLOPT_TIMEOUT_MS gives a whole-request deadline covering connection, redirects and transfer, which I default to 40000 ms. For size, I count header and body bytes of every response in one `received` counter. The header and body callbacks return 0 once the counter passes sizeCap, so curl fails the transfer. CURLOPT_MAXFILESIZE_LARGE makes an announced length over the cap fail before any body arrives. While I am in onBody, I reserve the announced length on the first chunk when it fits under the cap, so a large body is not grown by doubling. Both limits get testing setters and are restored in resetSeams.

Cancelling is the real design question. A progress callback returning non-zero would abort, but it only fires on curl's schedule. It also gives no natural place to wake a sleeping wait. Instead I run each transfer on a multi handle of its own and loop over curl_multi_perform and curl_multi_poll. The poll waits HookIntervalMs when a wait hook is set and PlainWaitMs otherwise, and the hook runs between polls. A cancel sets an atomic flag and, under transferMutex, calls curl_multi_wakeup if the multi handle is present, so the poll returns at once. If the cancel lands before the multi exists, the flag alone stops the loop before its first perform. The hook is not called once the flag is seen. A cancelled transfer reports CURLE_ABORTED_BY_CALLBACK, and send() then returns whether anything was answered. The curlEasyPerform wrapper in the detail layer becomes curlMultiInit and curlMultiCleanup. The Perform seam now makes curlMultiInit return null, which I treat as CURLE_COULDNT_CONNECT.

For close, the live table maps raw pointers to shared_ptr. lookUp returns a shared_ptr, so every call holds its own share. close() moves the table's share out, cancels the request if it is one, and drops that share. The object goes only when send() lets go. Because send() may now run concurrently with read or query calls, `sent` becomes an atomic exchange. A new `finished` flag marks when the plain fields are settled. read, queryRawHeaders and the new queryDataAvailable refuse until it is set, and the early-failure paths in send() set it too. cancelAll collects request shares under liveMutex and cancels them outside it.

Tests need hosts that do not exist to behave predictably. I add an optional host map seam. When it is set, a mapped name is pinned through CURLOPT_RESOLVE, with the default port chosen from the Secure flag when none is given. An IP literal passes through, and any other name fails send(). When the map is unset, nothing changes.

The tests should run a table of bad responses, with a short stall time, a 1500 ms deadline and a 4096-byte cap:
- a body cut short of its Content-Length;
- headers followed by silence;
- a drip past the deadline;
- an announced body over the cap;
- an unannounced body over the cap;
- broken chunked framing.

Each must end with a failed last read and no more than the cap in body. A never-answering server should be ended by a cancel from the hook, by cancelAll from the hook, by cancelAll from another thread, and by close from another thread. Each must fail promptly, with no further hook calls and no use of freed memory. The header comment needs the new bounds and the waiting and cancelling rules.